Every line of a pass costs a line-table entry. Large compares keep hundreds of thousands of these entries alive at once, so their size decides how much memory a run needs. Today each entry is padded out by ten separate flag bytes, a 64-bit file offset that never needs that range (input files are below 2 GB), and two text pointers that each hold the line as read and are never needed at the same moment. Entries should be much smaller with no change in behaviour. Listings, don't-process lines, Clnc lists and the RawKept re-read must all give exactly the same output as now.

TLineEntry now holds ten plain bools, each taking a full byte. Then come a run of 16-bit fields, two int32 links and an int64 FileOffset. After that are three char pointers: Text, OrigText and RawText. CarryIn sits last and pulls in trailing padding. Two of the pointers overlap in purpose. RawText is the line as read, kept so that RereadLine can take it instead of reading the file again when Run->RawKept is set. OrigText is the listing's raw text of a DP line. RereadLine moves RawText into Text and nulls it, so a line never needs both at once. That gives me one slot for both, and I name it OrigText: the line as read. It is set always in a Clnc list, set in a pass while the listing will take it, and after the re-read set only for DP lines.

For the flags I use one-bit bitfields with default member initializers. That needs C++20, so I have to confirm the build already targets it. I move CarryIn up beside them so it fills the byte after the flags instead of adding padding at the end. FileOffset becomes uint32_t. The files are below 2 GB, so the value always fits, and unsigned gives headroom. I still have to look at every place that stores or reads FileOffset. The file's own offset is probably wider, so each assignment needs an explicit narrowing. Any code that compares it with a signed value or uses a negative sentinel needs checking. I could also pack the 16-bit lengths or drop ChainLink, but the matcher and listing own those fields. The merge, the bitfields and the offset are the changes that cost nothing in behaviour.

Taking away RawText touches several places. StoreLine writes the kept copy into OrigText. The RawKept comment in TCompareRun has to name OrigText. ReleaseTexts no longer clears a third pointer. RereadLine changes shape: it points Text at OrigText and does not null it, so for a moment both point at one buffer. Text is rewritten in place into the compare key. So I need to check that the DP path in the re-read gives OrigText a fresh raw copy, or keeps the one it has before anything rewrites Text. I also need to check that non-DP lines get OrigText cleared, so the listing does not treat a matched line as DP. That aliasing is the one real edge case here. If anything takes the address of one of these flags or binds a non-const reference to one, a bitfield would break that, so I must check every use of them.

Xtab already stays off the RawKept path, so its re-read behaviour does not change. Clnc lists use OrigText as before, except that it now always holds the as-read text.

A test should compare listings with RawKept on and off, over files that mix DP lines, partly DP lines (PartDp) and reformatted lines. The DP lines must show their raw text and the output must match byte for byte. A Clnc run should give the same output as now. A static_assert on sizeof(TLineEntry) would stop the layout from quietly growing back.